The sources have drifted from the project's clang-format style. In CopyOldFiles, the long French message about copied old files is wrapped by hand rather than laid out the way the formatter expects. Bring the code back in line with the formatter's output so a formatting check passes and future diffs stay clean, with no change in behaviour.

CopyOldFiles builds its report for the user as one long concatenation. Its first part says that files left beside the program by an earlier version were copied into ORX_KMB's data folder. It then appends the copied list, the source path from.string() and the destination choice.folder.string(). The continuation lines sit aligned under the opening quote after "text =". The formatter instead breaks right after the "=" and indents the whole expression one step. This is purely layout. The literal text, the "\r\n" separators and the order of the pieces all stay exactly the same, so the message the user sees is unchanged.

I am not rewording or splitting the string. That would touch behaviour, and the tests compare messages. The other files being reformatted are tests: brace-initialised FolderFacts, the menu item list and the QTest rows. They get the same formatter treatment. No new test is needed. The existing ones should pass untouched, and a formatting check should now report nothing for this file.